Recognition of some drawings takes far too long or gives unusable output. Long straight runs meeting at shallow angles get merged into huge, nearly flat arcs. Long diagonal lines in large drawings make the snapping step crawl. Long point chains are slow to measure. A very small tolerance on a big arc can make tessellation emit an enormous number of chords. Degenerate fits, with non-finite centres, absurd radii or coincident ends, are written out as arcs. I want recognition to finish in reasonable time on such inputs, and to emit plain lines wherever an arc would be meaningless.

I start with the line grid used for snapping. Today every alive line edge is registered in every cell of its bounding box. For a long diagonal line that is a number of cells roughly equal to the product of its two spans. With extreme or non-finite coordinates the cell loops become effectively unbounded. I want to register only the cells the line actually passes through. Walking from A to B in steps of half a cell does that, and I skip a cell when it repeats the previous one. The lookup probably searches neighbouring cells too, so half-cell sampling should not miss anything, but that still needs a look. If the length is not finite, I skip the edge entirely instead of looping.

Next is arc merging. The loop keeps extending a run while consecutive pieces turn less than 60 degrees and `ArcFits` accepts the span. Several long straight pieces meeting at gentle angles can therefore fit a circle of enormous radius within the tolerance. A circle of radius R whose chord bulges by at most the tolerance t has a chord of about sqrt(8·t·R). So a straight piece longer than that, with R set to `kLargestRadius`, cannot belong to any arc we would accept. I stop the run when either the first piece or the newly added piece is longer than that. Placing the check in the loop condition also saves the `ArcFits` call for those pieces.

`SignedSweep` calls atan2 once per point, which adds up on long chains. The chain is already known to lie within tolerance of its circle. Sampling about 16 points along it keeps each step well under half a turn, so unwrapping by ±π stays correct. The stride is max(1, (j − i)/16), and I clamp it so the last sample is exactly j. When i equals j, the loop runs once at j and adds zero, the same result as before. In the same spirit I switch `Distance` and the fitting inner loops from `std::hypot` to a plain square root. hypot guards against overflow but is slow, and the new finiteness checks deal with the cases it protected.

Output needs its own guard. `FitCircleThrough` can return a non-finite centre, a zero or negative radius, or one beyond `kLargestRadius`. When the two end nodes coincide, the start and end angles mean nothing. In all these cases I emit a line from a to b instead of an arc. That is the honest shape, and it keeps NaNs out of the drawing.

Elsewhere, the tessellation in `AppendSegments` derives the chord step from the tolerance. A tiny tolerance on a huge radius can make the step microscopic. I clamp the chord count to at most one per degree of sweep, and use one chord when sweep/step is not finite.

Tests should check several things. A long diagonal line in a large drawing is indexed quickly and still snaps correctly along its length. Straight segments longer than the chord bound, meeting at shallow angles, stay lines. A sampled sweep on a long, dense chain matches the full per-point result. An edge with coincident ends or a degenerate fit comes out as a line. An arc tessellated with a minuscule tolerance produces a bounded number of chords.